A clip whose start sits before beat 0 in a saved project loads at beat 0 today, so it plays its opening instead of only the part after 0. It should keep its negative start so the head before 0 is cut, not moved. Absurd values still need bounding.

Right now the loader converts every beat value with one helper. It clamps the value to the range 0 to ProjectModel::maxTimelineBeats and then turns it into samples. For the start, that clamp moves a clip saved at -8 beats up to 0. That is why the damaged-file test expects start 0 for startBeats="-8". Such a clip then plays from its first frame, but it ought to have lost that part. I want the start, and the loop phase that splitting a loop now writes, to be read with a lower bound of -maxTimelineBeats. Lengths, fades and source offsets keep the lower bound of 0. I'd rather not drop clamping for the start entirely, because a damaged value like -1e300 must still not overflow the 64-bit frame count.

In the test, the -8 case becomes -8 * 22050 with length 0, since a negative length still reads as 0. I'll add a -1e300 start with a length of one beat. That pins the start at -(maxTimelineBeats * 22050) and leaves the length at 22050.